Loudness measurement only understands narrow integer WAV samples. A 24-bit file today is refused with "フォーマットが違う音声ファイルを処理しようとしました。", and 32-bit integer, 32-bit float and 64-bit float files get no measure at all. Those depths are common output from recorders and editors, so users cannot measure or level them. Such files should be read and measured the same as their 16-bit form: the same integrated loudness, true peak and frame count. A float sample that is not a number should count as silence rather than spoil every figure. Depths that make no sense, such as 12 bits, should still be refused.

Right now the sample reader behind the loudness measure accepts only narrow integer PCM. Anything else falls into the wrong-format path. The no-samples test relies on this: it uses a 24-bit stereo file with twelve bytes of data as its example of an unsupported format and expects the "フォーマットが違う…" message. Once wider samples are supported, that file is valid input. I still want to keep a refusal case, so I'll switch it to a 12-bit header. That depth is still meaningless and should keep producing the same message and no measure.

The fix is to decode every supported layout into a normalised value before it reaches the filters and the peak detectors. Signed integers of 24 and 32 bits are little-endian and scale by 2^(bits−1), the way 16-bit samples already do. Format tag 3 with 32 or 64 bits means IEEE float or double, and those values are already fractions of full scale, so I pass them through unchanged. A float sample that is NaN becomes 0, so a single bad sample cannot make the integrated loudness or the true peak NaN for the whole file. I'll handle NaN explicitly. Infinities still need a look, and I will decide on them deliberately rather than let them through by accident. I prefer one shared decoding step over separate paths per depth, because the streaming gain path and the dialog need the same reading. Their tests now cover 24-bit, 32-bit and float files broken into pieces of whole frames, files that end in a partial sample, and saving narrowed to 16 bits with the depth notice.

For the test, I'll build ten seconds of a 1 kHz stereo sine at −23 dBFS, sampled at 48 kHz. I'll set one sample to NaN and encode the tone five ways: 16-bit as the reference, then 24-bit, 32-bit integer, 32-bit float and 64-bit float. In the integer encodings the NaN becomes 0, which is exactly what I expect the reader to do with it in the float encodings. That keeps all five inputs equivalent. Each wide form should give an integrated loudness within 0.1 LU of −23 and within 0.001 LU of the 16-bit reference. Its true peak should be within 0.01 dB of the reference, and its frame count should be equal. The tight tolerances are fine because the only difference between the forms is 16-bit quantisation at this level.

There are edge cases I have to watch. Integer rounding has to saturate correctly at full scale. A 32-bit integer scaled by 2^31 must not overflow when it is converted. Integer layouts have to sign-extend from their top byte, and 24 bits is the awkward one. The format tag must decide between float and integer, so that a 32-bit integer file is never read as floats.

The measurement also feeds other places. The CLI's proposed percentage and the dialog's tooltip are built from it. The dialog tooltip gains a clipped-sample count, and the CLI warns when a gain clips samples. So these tests have to stay consistent with the wider reading, and the CLI batch test also moves its unreadable file to 12 bits.